The U-Pb step-2 window does not react when it is resized. Its controls stay where the designer put them, so a large, non-maximized window leaves Next, Settings, Back and Exit stranded away from the right edge. The bottom band, holding the sequence, results, caption and refinement frame, also does not follow the bottom edge, and the diagrams do not redraw. Double-clicking the window or its right-hand panel should ask for the U-Pb results. Next and browse-for-a-new-file should work from this window too.

Today frm2_UP only wires Form_Load and Form_Activate, along with a handful of control handlers. It never overrides Form_Resize, so nothing repositions the buttons, pictRightSide, pict1/pict2, the zoom bars or the bottom band when the size changes. Form_DblClick is not overridden either, and cmdNext, cmdNewFile and the right panel's double-click have no handlers. I plan to add a Form_Resize that passes the window's controls and a bottom band (pictSeq, pictResults, pict3, lblXY, FrameBzzz) into the shared step-2 resize routine. The trace window probably uses that same routine, so I would rather not write a U-Pb-specific layout. The routine reports which road needs redrawing. I call draw_UP only for the U-Pb case, because the trace redraw belongs to the trace window. The double-clicks and buttons go to the shared request, Next and browse helpers.

Once the layout runs, new overlaps appear, and the layout test has to allow them. The zoom bars VScroll1 and VScroll3 reach under pictRightSide. FrameBzzz, anchored to the bottom, meets Frame1. lblXY meets Frame2 and VScroll2. I also want a test that opens zircon, marks it, sets Resize_State to NotMaximized and resizes to 15000x11000. After settling, it should pin cmdNext.left() at 13650 and compare the screenshot against the "zircon-15000x11000" layout.